The card-spending statistics form (刷卡消费统计) still uses placeholder names for its widgets and handlers. Its members are CheckBox1/Edit1/CheckBox2/Edit2, and its slots are Button1Click and Button3Click. A reader cannot tell which checkbox gates the card number and which gates the holder, or what each button does, without tracing the constructor. The sibling member forms have the same problem. The widgets and slots should carry names that say what they filter or do. The form's behaviour, layout and object names must stay exactly as they are today.

Right now the constructor builds two checkboxes and two line edits and stores them in m_CheckBox1, m_Edit1, m_CheckBox2 and m_Edit2. It pairs each checkbox with its edit through showWhileTicked and adds them to the title band with the find and advanced buttons. The find button's lambda clears the filter conditions and calls Button1Click. That function reads the card number and holder text into optionals only when the matching box is ticked, then reloads the model from cardTotals. The history button connects to Button3Click, and FormShow also calls Button1Click. None of these names says that box 1 is "卡号" and box 2 is "持卡人". The gap in numbering between Button1 and Button3 is also unexplained.

I will rename the members by meaning: m_byCardNo and m_byHolder for the checkboxes, m_cardNo and m_holder for the edits. The slots become onFind and onShowHistory. I am deliberately not renaming the Qt object names passed to check, edit and button ("CheckBox1", "Edit1", "Button1" and so on). Tests or lookups elsewhere may find widgets by those strings. Keeping them means this stays a pure readability change with no behaviour change. I will also keep the same naming scheme the member search bar uses, so the forms read alike. One caveat: in the periodic form m_cardNo already holds the selected card string, so that form's edit needs a different name, m_cardNoEdit. This form has no such clash.

Several other places must change at the same time. The header's slot declarations and member fields must change in step with the source. The member-pointer connect to onShowHistory must be updated, as must the FormShow call and the lambda's call. Because the slots are public, I need to search the project for any callers of Button1Click or Button3Click on this class, probably tests that drive the form directly, and update them. The related forms (the search bar, the periodic statistics form, the disable form) get the same treatment so the vocabulary stays consistent.

For tests, the checks are behavioural. With neither box ticked, onFind loads all rows. Ticking the card-number box passes only the card number, and ticking the holder box passes only the holder. Clicking find clears any advanced conditions before reloading. onShowHistory does nothing when there is no history target or no current row. Widgets should still be findable by their old object names. That last check guards against anyone "finishing" the rename on the object-name strings later.